The "Échéances" window always lists every due item of the whole fleet. It cannot narrow the list to one bus or one bus model. It also always includes the maintenance types that have never been done. And its horizon (days and kilometres) goes back to the default each time the application starts. A workshop planner who looks at one model's or one bus's work every morning has to scan the full list and set the horizon again each time. The window should filter by bus or by model, optionally hide the never-done items, and keep the horizon between sessions.

Right now Affiche builds shown_ straight from withinHorizon(list_, horizon()), and the horizon is simply the values of SpinEditJours and SpinEditKm. Calcul recomputes list_ from dueItems and then calls Affiche. Nothing narrows the rows beyond the horizon, and the two spin boxes start from whatever the form sets at construction. So the only way to look at one vehicle's work is to scan the full list, and each session starts with the default horizon.

For the filter I'll add a combo box, ComboFiltre, in the top row after the km spin box. Its first entry is "Toute la flotte", then "Modèle : X" for each distinct modelName, then each plate, each group sorted case-insensitively. The combo is filled from list_.buses, so fillFilter belongs in Calcul right after list_ is rebuilt. While refilling it I block signals and try to restore the previous text with findText, falling back to index 0. That keeps the user's choice across recalculations without firing a redundant Affiche. Each item's data holds the raw model name or plate. chosen() decides which kind of entry it is from the "Modèle : " prefix on the text, so a plate can never be confused with a model of the same name. A QCheckBox, CheckJamais, is checked by default and labelled with kNeverDone. When unchecked, it drops items whose neverDone is set. Both controls rerun Affiche through run(). They also join the tab chain after the spin boxes.

I'll apply the filter inside Affiche, on top of withinHorizon, rather than changing withinHorizon itself. The horizon function stays a pure computation over the list, and the filter depends only on widget state. The cost is a second pass over already-selected pointers, which is trivial. I'll keep shown_ as the filtered vector, so row indices still map to shown_ for double-click and printing.

For persistence I'd rather not have the form create its own QSettings, because the tests need to point it at a temporary file. So rememberIn(QSettings*) takes the settings from outside. It loads "Echeances/jours" and "Echeances/km", defaulting to a DueHorizon{}'s days and km, and from then on the spin boxes' valueChanged handler writes both values back. There is one trap: setting the spin values while loading would trigger the handler and write immediately. So I clear settings_ during the load and assign it afterwards. Passing nullptr detaches the form, which the test needs before its QSettings goes out of scope. Main then has to own a QSettings for the application lifetime and call Fecheances->rememberIn after the forms exist, and that also pulls the header in. The form's header needs the new members and a QSettings forward declaration or include. That still needs a look.

Edge cases. A bus with no model adds only its plate. A bus with an empty plate adds no plate entry. A model appears once however many buses share it. If a recalculation removes the selected bus, findText fails and the filter falls back to the whole fleet. chosen indexes list_.buses[item.bus], so it relies on item.bus being an index into that vector, which dueItems probably guarantees.

The test should seed the settings at 5 days and 0 km and check that the window opens with 5 days. It should check the exact combo entries in order, then the rows for one plate and for one model, and the rows with never-done hidden. After resetting to the whole fleet at 30 days and 2000 km, every row should come back and the stored values should read 30 and 2000.